The locked read of a series' installments filters only PARCELAR by the series key and reaches DOCUMENTOR only through the join. Some database servers then lock every document of the series, not just the ones being read. The read should lock only the documents of the requested installments, so unrelated work on the same series is not blocked.

LockedSeriesSql builds a locked SELECT over PARCELAR and DOCUMENTOR. The WHERE clause applies SeriesWhere only with the "PARCELAR." prefix, and DOCUMENTOR rows are tied in only by the equality conditions on CODIGOEMP, CODIGOUNIDADE and CODIGODOCUMENTO. When a server plans the query, it may scan and lock DOCUMENTOR broadly before the join narrows it. That can lock every document in the series, which widens contention and makes deadlocks more likely.

The fix is to repeat the same key predicate against DOCUMENTOR by calling SeriesWhere a second time with the "DOCUMENTOR." prefix and joining it with AND. Reusing the same helper keeps the two filters identical, including how numeros is handled. That assumes SeriesWhere emits the same column names for both tables, which probably holds since the join compares those columns, but I should check which columns it names. The extra predicate is redundant in logic, so the rows returned do not change. I also want a doc comment explaining why the predicate is repeated, so nobody removes it later as redundant. A test should assert that the generated SQL carries the series predicate for both table prefixes, with and without a set of numeros, for each Dialect.